The mover search misses comets that are too faint to be detected in enough frames. A comet just above the noise may clear the detection threshold in only one frame. Its light is still there along its path in every frame, but no track ever forms, so nothing is reported. The search should find such an object from the signal summed along its motion, with its position and speed as accurate as for brighter comets. It should not report ghosts that merely sit on a brighter object's light, and it should not flood empty or star-only fields with false candidates.

Today `linkMovers` grows tracks from detections, refines each one with `refine`, and drops any whose score is below `minScore`. It then sorts by score and accepts tracks greedily. A track must keep at least half of `settings.minFrames` detections after `linker.settle`. It is rejected if two or more of its picks are already claimed by accepted objects, or if it runs along a better candidate. Every stage starts from detections. An object that clears the threshold in one frame cannot give a track at all, even though its summed signal over the sequence would stand well clear of the noise.

Lowering the detection threshold for the linker is the obvious route, but it would make the growing step combinatorial and full of noise tracks. The statistic that actually separates a faint mover from noise is the signal summed along its line. So I'll seed candidate lines differently. I pair detections, including the `maps.faint` ones, from a frame in the first half with the frame exactly `half = n/2` later. The wide baseline pins the velocity, and a faint object then needs to stand out in only two frames. For each pair within `settings.maxSpeed * |dt| + trackGate`, I check the velocity with `plausible`. Then I screen the line cheaply: sample the nearest pixel of each frame, clamp to ±`detectionThreshold`, sum, and divide by the square root of the frames inside. Lines that reach a seed score of 7 go to `refine`. The survivors must pass `minScore`, still be plausible after refinement, and be lit at or above `patchLevel` in at least `settings.minFrames` frames. That last test keeps one bright hit from carrying a line.

Edge cases: a pair with nearly equal times (uneven cadence, or `n` of one, where a and b coincide) is skipped. Screen positions off the frame simply don't count. Many pairs will seed the same object. I don't deduplicate here, because the acceptance loop's `along` test already drops lines that shadow a better candidate. Since `maps.faint` now feeds seeding, star masking has to erase faint detections on masked pixels too, or stars would seed lines. That change belongs in `maskStars`.

Acceptance needs a flag on `Track` for these stacked tracks. They have no picks of their own, so they must skip the detection-count test. The claimed-picks test should use their settled picks; grown tracks keep using the picks they grew from. The loop also needs a new rejection. A faint line can sit on a bright neighbour's halo without sharing any detection with it. So `claimPatch` will also record the pixels of each accepted object's patch per frame. A stacked track whose position lands on those pixels in two or more frames is rejected. Grown tracks keep their existing rules.

The stacked tracks are merged before the sort, so they compete purely on score. I'll add a `goOn(75)` check before the stacking pass, since it is the expensive part and cancellation should stay responsive.

The search test should add a case with a comet whose peak is low enough that it passes the threshold in a single frame. The comet must still come first, within a pixel of its track, with speed within 3%, and at most one other candidate. That case needs the required `framesDetected` relaxed to 1, so the test case should carry its own minimum. The existing empty, star-only and cosmic-ray cases must keep their candidate limits, which checks that stacking adds no false detections.